When a run fails inside the make-and-write loop, the caller gets only a result code. It cannot tell whether the making side or the writing side failed, or at which step. This is worst when memory runs out: the loop's own catch turns that into QZENC_ERR_MEMORY, and neither side's record learns of it. The encoder therefore cannot report which stage gave up. I want each failure recorded by the side that failed, under that side's step, and the run to say which side's record holds its failure. A cancel should report no side at all.

Today MakeAndWrite takes a plain write function and a list of sources that carry only a make function and a queue. The maker thread catches bad_alloc and turns it into QZENC_ERR_MEMORY, which it closes the queue with. WriteInTurn calls make or write directly. MakeAndWrite itself catches bad_alloc around WriteInTurn and sets the same code. The caller probably made up for this by wrapping each side's lambda to store the code into an atomic, but that only catches codes the lambda returns. A bad_alloc thrown inside make or write never reaches the caller's store, and neither does an overrun found after every piece is written. So the run can fail with nobody's record saying why.

My plan is to give each source a failure record and step name, and to wrap the writer in a small struct with the same pair. One helper keeps a result into a record when a record is given, the result is negative, and it is not QZENC_ERR_STOPPED. It also leaves that record alone if the side already kept a failure itself. I wrap each side's call in its own try/catch: MakeOne for a source, WriteOne for the writer. A bad_alloc during a piece then goes to the side whose code ran. Putting the catch only in MakeAndWrite would mix up the sides, because when there is no thread the source is made on the writing thread. Only the catch boundary nearest the call knows which side it was.

WriteInTurn also has to say which side failed. I record the source's failure after NextPiece, and the writer's after a write. Memory that runs out elsewhere in the loop, in next() or vector work, gets charged to the writer, since it happens on the writer's thread and outside any source's call. The maker thread's outer catch covers MakeInto's own allocations, such as Push. It keeps those into the source's record. This stays within the header's rule that only the making thread writes a source's record.

The overrun case needs care. When every piece has been written and a queue still yields an extra piece, the result becomes QZENC_ERR_ENCODE, and that source is at fault. Its making thread may still be running, though, and that thread owns the record. So I collect the overrunning sources, wait until the threads are joined, and only then keep ENCODE into their records and point failedSide at one of them. At the end, *failed is set only when the result is nonzero and not STOPPED. A cancel names no one, and a success leaves it null. The parameter defaults to nullptr, so callers that do not care stay unchanged.

Beyond this file, the header gains the record fields on PieceSource, the new PieceWriter struct, and the extra out-parameter. The encoder's Job drops its per-side atomics and the Noted helper in favour of one RunFailure, and Fail takes a RunFailure. Any other callers of MakeAndWrite need to move to PieceWriter. I still need to check them, along with whether RunFailure::Set already refuses to overwrite a kept failure, because the helper relies on it.

For tests, the out-of-memory case should be checked both overlapped and not, failing on each side in turn. The reported pointer must be that side's record, with its step and QZENC_ERR_MEMORY, and the other side's record must show no failure. The overrun path should point at the source's record with QZENC_ERR_ENCODE, and a cancelled run should leave the pointer null.